When a harmony voice is rendered by the pipeline's spectral choir, its process call still converts every sample of the chunk's pitch ratios with exp2. The choir only reads the chunk's last ratio, so that per-sample work is wasted CPU on a hot audio path. It should be skipped, with no change to what is heard.

In HarmonyVoice::process the ratios buffer holds log2 values for the chunk. Today every entry goes through std::exp2. Only after that does the code set ratio from ratios[n - 1] and check choir, where it decays meter toward zero and returns. In choir mode the converted buffer is read only at its last entry. The pipeline's choir takes only the chunk's last ratio, and the shifter below the early return is skipped. So the exp2 loop is pure overhead there, and it is probably a noticeable share of the work when several voices run through the choir.

I am moving the choir branch above the loop. It computes ratio as exp2 of ratios[n - 1] directly, guarded by n > 0, which matches the existing guard. The meter update and return stay the same. The non-choir path keeps its full conversion, because the shifter needs every sample. Leaving ratios unconverted in choir mode is fine as long as nothing after the return reads that buffer, and I want to confirm that. A test should check that in choir mode ratio equals exp2 of the last log2 ratio, and that with n == 0 it is left unchanged.